Some source files drift from the project's formatting conventions. In one header, the wrapped parameters of the two `sourceOf` declarations do not line up under the opening parenthesis. Elsewhere, an include sits out of alphabetical order and a short call is split across lines for no reason. Bringing these back in line keeps formatter runs from producing noise diffs and keeps reviews focused on real changes.

In the header, the two `sourceOf` declarations wrap their parameter lists with a fixed indent instead of aligning the continuation lines under the first parameter after the opening parenthesis. That is probably what the project's formatter expects, so any run of it reflows these lines. Related files have the same kind of drift. The `StartupSettings.h` include comes after the `ui/` includes rather than in sorted order among the `settings/` ones. The `refusal.cells.append` call in `requests` spreads a brace-initialised `BadCell` over three lines when it fits on one.

I am only re-indenting the continuation lines and leaving the signatures alone: same parameters, same order, same `[[nodiscard]]`. Nothing should behave differently, so no new test is needed. The check is that the build still succeeds and that running the formatter afterwards reports no further changes. Other files may have similar drift worth a pass with the formatter.